The CLI subcommands that take `--now` treat it inconsistently. This command parses the value itself with its own error message, while others take the text unchecked and fall back to the current time only when it is empty. Every command should accept the same full time form, reject anything else as a usage error with one shared message, and default to now.

This command currently reads `--now` on its own. It calls `library::parse_time` and reports a usage error when that fails. It then formats the parsed time back into `now_time` for `normalize_library` and keeps the `Time` value for `purge_expired`. Other commands take the raw text and substitute `library::seams::now_text()` only when it is empty. So the same flag is validated here and not validated there. `parse_time` may also accept partial times that are not the full form the engine writes, which I should check. I am moving all of this into a shared `now_option(const Args&)` in the common CLI code. It will require a full date-time with a zone, fail with a usage-error message, and return the formatted text, or the current time when the flag is absent.

Here I only need the string from `now_option`, and then I reparse it into a `library::Time` for `purge_expired`. Dereferencing that reparse without a check relies on `format_time` output always parsing back. That round trip deserves a test. Tests should also pin that a date-only or zoneless `--now` gives the usage error, and that a valid offset time is normalised the same way as before.